The async-decodes measuring tool only times ending the director, or loading an empty layout beside a decode, against two pictures: an arithmetic JPEG and a lossy WebP of noise. That leaves out the other decode loops that run in a background turn, such as compressed textures, TGA, PNG rows, one-strip TIFF and others, so nobody can check from the command line that each of them lets the engine end promptly or lets a load through. The `end` and `empty` modes should accept any of those picture kinds. `END_AFTER_MS` should let a run end sooner than the fixed half second, for short decodes. `empty` should report the worst load wait over the whole decode, not just one sample.

Right now `end` and `end-webp` pick their picture by mode name alone: `end-webp` writes the noise WebP and everything else writes the arithmetic JPEG. `empty` takes a third argument, but it only tells `webp` from everything else, and everything else becomes the subsampled JPEG with the load limits lifted. After the first decoded pixel appears, the end path sleeps a fixed 500 ms and then calls `Director::end()`. The empty path times one layout load alone and one beside the decode, then just runs frames until the decode answers.

The pause points now sit in every background decode loop, every 64 KiB of output, and the new pause-point test pins them down in isolation. What is missing is an end-to-end check through the director and the scene loader for those same loops. I plan to keep the picture writers for those kinds in a separate header, LoopCases.h, with one entry point, `async_decodes::writeLoopCase(kind, folder)`. It probably covers roughly the cases the unit test has, but as full-size files. If it does not know a kind, it returns an empty path. Both modes then exit with status 2 rather than printing a size for a file that doesn't exist.

For `end`, the kind comes from `argv[3]` and defaults to `jpeg`, so existing invocations behave the same. `end-webp` stays as it is. Several of the loop cases probably decode well under half a second, so a fixed 500 ms wait could fire after the decode has already finished, and the run would measure nothing. Reading `END_AFTER_MS` from the environment lets a run aim inside a shorter decode without adding another positional argument to an already crowded usage line. I use `atoi` and fall back to 500 when the variable is unset. `end` and `end-webp` still lift the load limits unconditionally, so a large loop case is not refused on size.

In `empty`, `jpeg` and `webp` keep their meanings and any other word goes to `writeLoopCase`. The old condition `kind != "webp"` lifted limits for everything but WebP. With more kinds that would lift them for the loop cases too, and I want those to decode under the normal budget. Only the arithmetic JPEG needs the lift, so the condition becomes `kind == "jpeg"`.

The single "beside" sample is taken 0.4 s after queueing, which catches the decode at one moment only. A load could land at a worse point, for example while a loop sits between pause points. So on every frame until the decode answers I load the empty layout again, time each load, and keep the slowest. The slowest starts at the beside time. I print the count of extra loads and the worst time, plus its difference from the alone time. That needs `<algorithm>` for `std::max`. The frame count printed at the end stays as it is, and it now includes frames that each also did a load.

To check the results, I would run `end` with each loop kind and a small `END_AFTER_MS`, and expect the end to return quickly with the picture not made. I would run `empty` with each kind and expect the slowest load to stay close to the alone time. An unknown kind should exit with status 2, and runs without the new arguments should print what they printed before, plus the new slowest-load line in `empty`.